When page text is pulled from a page's HTML, words that sit on either side of a line break in the source get glued together. For example, "Programming" at the end of one line and "Language" at the start of the next become "ProgrammingLanguage". That garbles the sentences offered to the user. A line break in the source should separate words the way a blank does, whether it is written as LF, CRLF, CR or a run of them. A page wrapped in its source should give the same sentences as the same page on one line.

Right now RemoveControlChars simply deletes every control character. The existing test pins "a\tb\r\nc\x01" to "abc", so a CR/LF pair vanishes and the letters around it touch. ExtractPageText relies on this clean-up, which is probably why a paragraph wrapped across source lines comes out as one fused word. I don't want to turn every control character into a space. Tabs and stray bytes like \x01 should still disappear, so the first case becomes "ab c". Only line breaks should turn into a separator.

The separator needs care. A run of breaks, including mixed ones like "\n\r\n", should yield a single space, not several. A break next to an existing blank should not double it. Leading and trailing breaks should leave nothing. A break right after a full stop should add nothing either. So "\na.\nb \nc\n\r\nd\n" has to come out exactly as "a.b c d". I pin that string directly in the edge-case test so the collapsing rules can't drift.

At the page level, I want a test that builds the same paragraph twice. One version has a blank between "Programming" and "Language". The others put "\n", "\r\n", "\r" or "\n\n" there instead. Every variant must produce the same sentence list as the blank version, and that list must hold exactly one sentence containing "Every Programming Language needs". While I'm in the real-pages test, the minimum-length check of 44 characters should report the page name and the sentence when it fails. That way a sentence shortened by the new spacing can be traced quickly. The other extraction tests should still hold.